The dialog sources don't match the project's formatting style. One-line function bodies sit on the same line as their signatures. Long calls and initializer lists are wrapped by hand in ways the formatter wouldn't choose. Some include blocks are out of order. As a result, every time someone runs the formatter on the main window, the internet page or the tests, they get unrelated noise in their diff. Bring these files in line with the configured style so that formatting is a no-op afterwards. Behaviour must not change in any way.

Today CTelvoraDlg defines several trivial members on a single line with their body. These include ShowStatusString, ShowStatusText, SetPortIndicator, SelectPortEntry, CurrentPassword, OnSearchRestart and OnPortChosen. Cinternet does the same with OnImeiToUser and CommandControls. The configured style probably disallows short functions on one line, since the test fixture's Settled is being expanded the same way. Meanwhile the accessor Status stays one-line inside the class body, so inline members in a class are probably allowed while out-of-class definitions are not. Elsewhere, argument lists are broken at the column where the author happened to stop, not where the formatter would break them. Examples are setItemData in FillPortSelector, the Controls list in CommandControls, the span construction in OnLoadData, and DispatchUntil in the test helper.

I want to reformat rather than hand-tune, so the output is whatever the formatter produces. Fixing only the file I'm currently touching would leave the same churn in the neighbours. So I apply it across the dialog implementation, its header, the internet page and the main-window tests together. In the header, the base class list of CTelvoraDlg goes one base per line. In the internet page's includes, relay/internet_block.h moves after platform/qt/qt_dialog.h to restore alphabetical order. Sorting includes could in principle surface a hidden dependency on include order. These are self-contained headers, so that is probably fine, but a build will confirm it.

Nothing semantic may move. Every argument stays in the same position. The ternary choosing between the dash placeholder and the device name is only rewrapped, and the Qt::ToolTipRole argument is untouched. The Mistyped cases array keeps its four entries in the same order, including the one with a trailing space and the empty pair. I'll check that the non-ASCII dash literal survives the reformat byte-for-byte, because that is the one place a tool or editor could silently alter content.

Since this is purely cosmetic, no new test is warranted. The existing suite must still pass unchanged, in particular PasswordChangeSendsOneFrameOrRefusesMistypedInput and the port-search settling helpers. The real guard is running the formatter in check mode over these files afterwards and seeing no changes. Ideally CI enforces that going forward.